After the arrangement is made, there is no way to change an examinee's place. Two examinees cannot exchange seats (调换座位), and one cannot be moved to a free seat in another room or time slot (重新安排). Operators need to do both from the registration window and from the command line (`seat swap`, `seat move`). Any change that would put two examinees on one seat at one time must be refused and leave nothing altered.

Today ExamAdmin can build an arrangement, continue it, and sort by the previous one. Once places are set, though, it has no operation that changes one examinee's room, slot or seat. Late corrections are common, such as a clash or a room problem. So I am adding two operations keyed by batch and 准考证号. SwapSeats exchanges centre, room, seat, date and time between two examinees. The time text keeps each one's own end time, because the two may have different durations. MoveSeat takes a target of centre, room, date ("yyyy-MM-dd"), start ("HH:mm") and seat. An empty centre means the examinee's own centre, and seat 0 means the first free seat. Both operations return operator text. That lets the CLI print the result, and the window can show it too.

Each operation runs as a single transaction on Reg and throws KvoError, with nothing changed, if the result would double-book a seat at a time. The CLI's description also says that a move onto an excluded or missing seat is refused, so MoveSeat must check that the room and slot exist, not only occupancy. The window commands SwapSelectedSeats and MoveSelectedSeat are thin wrappers. They take the two ends of the selection, or the cursor row together with the requested room and slot, and then reread the grid rows. Tests should pin down that a swap keeps each examinee's end time, that the first free seat is chosen when seat is 0, that a taken or missing seat is refused with the data unchanged, and that a centre given by name or by number resolves to the same centre.